The code that loads NumPy's C API table has two weak spots. It reads functions out of the table at bare numeric positions (2, 45, 94, 182, 211, 282), so a reader cannot tell which slot is which. It also repeats, inline, the same capsule checks that the shared borrow record lookup performs: the type check, the name lookup and the null-pointer check. I want the slots named, and I want the capsule handling shared, so the two lookups cannot drift apart in behaviour or error wording. Nothing a user sees should change.

Right now `fetch_api_table` imports `_ARRAY_API` and validates it inline. If the object is not exactly `PyCapsule_Type`, it raises a TypeError built from `type_qualname`. Otherwise it reads the capsule's name, clearing any error if the name is null, then fetches the pointer with that name. A null pointer becomes a ValueError saying the `_ARRAY_API` capsule holds no pointer. The borrow-record code does the same dance. The module-setup code has its own `conversion_error`, which formats the same "cannot be converted to" message. After that, `numpy_api` fills `g_api` from `table[2]`, `table[45]` and so on, most of them with a hand-written function-pointer type repeated in the cast.

The convert unit is getting a `capsule_pointer(capsule, what)` helper, built on a common `throw_cannot_convert`. I call it with "_ARRAY_API", so the error text stays "the _ARRAY_API capsule holds no pointer". The TypeError for a non-capsule still reads "'<qualname>' object cannot be converted to 'PyCapsule'". Capsules with a null name keep working, because the name is cleared and passed through exactly as before. The `capsule.release()` that pins the capsule for the life of the process stays where it is.

For the slots, I put named constexpr ints in the anonymous namespace, each one an index into NumPy's table, which stays stable across 1.x and 2.x. I considered an enum, but plain ints read more directly as subscripts. I also change the remaining function-pointer casts to `decltype(g_api.field)` rather than restating the signature. The field declaration in the header then becomes the single source of truth, and a mismatch between the header and a cast can't slip in silently. `array_type` keeps its `static_cast` because it is a data pointer, not a function pointer. The assignment to `g_api_table` and the `capsule_fault` handling for a PendingError stay unchanged. A short header comment on the file says what it covers.

Tests should check that the numbers did not move. Creating an array, checking descriptor equivalence and setting a base object should all behave as before, and the feature version reported should match what NumPy itself reports. On the error side, patching `_ARRAY_API` with a non-capsule object should still give that exact TypeError text. A capsule whose pointer can't be retrieved is hard to build from Python, so the helper may need a direct test. The borrow-record capsule path should be covered the same way, since it now shares the helper.